A traced streamline keeps its points in order but does not record which of them is the seed pixel it was started from. Code that draws or analyses streamlines needs to find the seed inside the point list, for example to split the line into its backward and forward halves. Each streamline should carry that position, and the position must survive copying, moving and clearing.

Today a Streamline holds only m_points and m_head. The head offset gives room to prepend cheaply, and the copy constructor and copy assignment compact the points so the copy starts at head 0. The tracer appends the seed, traces forward, then traces backward into the front room. After that, nothing records where the seed landed. Its position equals the number of points found backwards, and that count is lost once the scratch streamline is copied into the result. I am adding a plain index member. I am not deriving it from m_head, because the copy resets the head to 0, so the head cannot carry the position. The tracer can compute the index as the final count minus the count after the forward pass, then set it on the scratch line before the copy.

Every special member has to carry the new field. The copy constructor and copy assignment copy it. The move constructor and move assignment take it and reset the source to 0, the same way they already clear the source's points and head. RemoveAll also resets it to 0, so the reused scratch line does not leak a stale index into the next trace. A line built point by point keeps the default of 0. Tests should check that the seed index survives copy and move, that a moved-from line and a cleared line report 0, and that for a traced line the point at SeedIndex equals the seed's pixel.